The bottom-slab room span lookup sits in the moments code, where rebar code that needs a room's spans cannot reach it cleanly. The governing-span rule (largest, or smallest when RoomCompareSw is set) is private to that module. Both should be usable from the rebar layout side, with behaviour unchanged.

Right now moments::GetSlabSpan lives in the plate-span header next to GetWallSpan. It reads Dims(21) to Dims(26) and picks spanX by room position: room 1, the last of several, or one between. It gets the room count from rebar::GetRoomCnt. The span comparison it uses, ChooseSpan, sits in an anonymous namespace in the moments source. The slab lookup is really room-layout knowledge and already depends on rebar's room count, so I will move it and ChooseSpan into the rebar layout header and source. That header needs <initializer_list> and the source needs <algorithm> for min and max. The other option is to expose the moments header to rebar, but that would make rebar depend on moments, which is the wrong direction.

GetWallSpan stays in moments and will call rebar::ChooseSpan. CalcSlabMoment and the slab-moment test fixture switch to rebar::GetSlabSpan and the rebar include, and the plate-span header comment needs to point readers to the new home. The edge cases must keep working as before: a single room across is treated as the front end room, and a two-room section along the face line takes Dims(21). The SlabSpans table test should move to the rebar tests unchanged, covering both directions and both RoomCompareSw settings.